When a product sheet is imported, a row is skipped only when its barcode is already stored or appears in an earlier row. Products without a barcode are always added again, so importing the same file twice duplicates them. The result also only counts skipped rows and never says which ones or why. Re-importing should leave an unlabelled product alone when the shop already holds one with the same name, unit and category. The owner should be told each skipped row and its reason: already stored, in the trash, or a repeated barcode in the file.

Today addProducts builds a QSet of every barcode form found on stored documents. It skips any row whose barcode form is in that set or came in an earlier row, and only increments an int counter. BulkAddResult has `skipped` but nothing that names the rows, so the import screen cannot say why a row was left out. Products without a barcode never match anything, so a second import adds them all again. Nothing separates a product in the trash from an active one.

The matching belongs in a matcher that the import screen can build once and use for both the preview and the actual add. That way the reasons the preview shows and the reasons in the result come from the same strings. Because of that, the shared header holds the reason texts, plus a `skips` vector of BulkAddFailure entries beside `failures` in row order. Rows without a barcode need counting, not a set. If the shop holds two products alike, two such rows are skipped and a third is added, so each stored record can be used up only once. I count active and trashed records separately and use up the active ones first, so the reason says "zaten kayıtlı" before "çöp kutusunda kayıtlı". A key that is absent and a count that has reached zero both mean there is nothing left to take.

A test should cover these cases: two stored alike with three rows gives two skips and one add; the active record is consumed before the trashed one; and a fresh key returns no reason. On the barcode side, the test should check that a barcode repeated within the file is reported with the repeated-barcode reason. It should also check that an active product wins over a trashed one that shares the same code.